When the vexel window is destroyed, every control wrapper and text field it creates is left behind and never freed. The top-bar buttons, the point-number text, the memory pop-up and the row value boxes and fields all stay. Each window opened and closed therefore leaks memory. These objects should go away with the window that made them.

Right now initialize allocates the buttons, the static text, the pop and, through each row's value_class, a number_class box or a v_class field. All of them use plain new and nothing keeps track of them. The comments in ~vexel_window and ~value_class state that these wrappers belong to the host's controls and are left alone. But the host only routes events to them while the window exists, so once the window goes, nothing refers to them. I want the window to own them. I'll keep them in a vector of unknown_interface pointers, add a small templated own() that records a pointer and returns it typed so call sites stay one-liners, and delete them in reverse creation order in the destructor after the rows are deleted.

Freeing them inside value_class or one_data instead would scatter the ownership, and ~value_class becomes pointless, so I drop it. The rows keep their raw pointers but never delete them. Every own() call has to go through unknown_interface, so I should check that its destructor is virtual. I also want a test that opens and closes a window and confirms every wrapper is destroyed exactly once.